Selecting an SPT tree in the object library shows no live preview in the asset view, while models and effects do. The preview area should render the selected tree, turnable and zoomable like the others. Picking a different item should drop the old preview, so only one preview (model, tree or effect) exists at a time.

Right now HasAssetPreview only reports a preview when PreviewModel is loaded or PreviewEffect is set. RenderAssetPreview falls through to PreviewModel.DrawPreview whenever there is no effect, and a comment claims trees draw their own previews with their renderer. In practice nothing draws a selected tree here. I'll hold the tree as a unique_ptr<TreeModel> member, PreviewTree, forward-declared in the app header. This file then includes TreeModel.h so it can call PreviewTree->DrawPreview. That call takes the same device, viewport, yaw, pitch and zoom as the model path and returns early, ahead of the effect check. HasAssetPreview must count the tree too, and the stale comment goes.

The three previews are released in two places: device reset and switching library views. So I'll replace the separate PreviewModel.Release and PreviewEffect.reset calls with one ReleaseAssetPreviews that also drops the tree. Selecting an item should go through SelectLibraryItem, which loads one kind and releases the others. A test should pin down several things. Selecting model, then tree, then effect leaves only the current one loaded, with the right status text. Positions out of range change nothing. An unreadable model leaves HasAssetPreview false and shows its name with the loader's error.